The LAN code has grown tangled. The link to the opponent also carries the chat and the "another match" handshake. The chat panel also turns the Single button into "Play again". The lobby's interface to the main window sits among the UI files even though most of the lobby's work is not UI. The match's role crosses that interface as a bare int.

I want chat, rematch, link and lobby logic to each live in their own headless place, with the same behaviour for players. That way each part can be read and tested on its own, and a wrong role value is caught at compile time.

Today LanHost owns a NetChannel and a NetReceiver. It forwards sendChat, wantRematch and declineRematch straight to the channel, and leaveOnClose asks m_channel.rematchPossible() before declining. The header pulls ILobbyHost from ui/, and setNetRole takes an int. The channel is therefore the one place that knows the link, the chat and the rematch state. On the window side, ChatPanel mirrors this by keeping the peer and own "wanted" flags and following the Single button.

I will give LanHost two more members that ride on the channel: a chat part built from the channel and the host, and a rematch part built from the channel, the match and the host. sendChat, wantRematch and declineRematch go to them, and each still starts the link timer through runLinkTimer. leaveOnClose asks the rematch part whether a rematch is possible, declines it and flushes, as before. Both members hold a reference to m_channel, so they are declared after it and before m_receiver, and the constructor's initializer list follows that order. Const accessors for the chat and the rematch let the window's panels read their state without sending anything.

I am keeping the channel as the carrier of datagrams rather than splitting it, because retries and heartbeats belong to one link. The chat and the rematch only add their messages to it. Next I need to check how the receiver reaches the new parts. It is still built from the match, the host and the channel, so incoming chat and rematch messages probably pass through the channel or host callbacks, and that wiring needs a look. The same goes for the lobby: ILobbyHost moves under net/, so this include changes. The lobby calls in serverListed, addServer and presenceAsked now go through its controller. setNetRole takes the typed role declared alongside the match state.

Tests should cover the chat and rematch parts without any UI. They should check that a chat send returns the sent text or nothing, that want and decline move the rematch state, and that leaving on close sends the decline only when a rematch is possible. A compile-level check should confirm that the role cannot be passed as a plain int any more.